The MT4/MT5 platform and the indicator/EA program type are each spelled out separately in several places: the code generator, the prompts, chat records and the program check. Each place has its own enums and string literals for them. They should come from one shared protocol definition, so the names can't drift apart between the wire format and the generator.

In this file, CodeGenerator::program compares kind.platform against ProgramKind::Platform::Mql4 to pick the "mql4_" or "mql5_" template prefix. It compares kind.type against ProgramKind::Type::Indicator to choose the indicator template. Other files also map these enums by hand. Chat records keep their own "MT4"/"MT5" and "indicator"/"ea" literals, and languages are tied to ReplyTexts. ProgramKind is moving to the shared Protocol::Platform and Protocol::ProgramType types, so the comparisons here have to follow. They now use Protocol::Platform::Mt4 and Protocol::ProgramType::Indicator.

This is a pure rename on the generator side. The template names and the choice between them stay the same, and Mt4 still maps to "mql4_". I'm keeping a direct comparison rather than building the prefix from the protocol's wire name, because that name is probably "MT4" and not the lowercase template prefix. A test should check that an MT4 indicator and an MT5 expert advisor still resolve to the same templates as before.